A saved sound tree can hold numbers as text, and a value with a very long exponent, such as "328.1e11111111111111", is read wrongly when the preset loads. This happens both for parameter values and for the stored baseline rows. Such text should read the way the number really is: a huge positive exponent gives infinity, so the row falls back to its default, and a huge negative exponent gives zero. Ordinary values must read exactly as they do today. Loading malformed or hand-edited presets has to stay predictable.

Today readDouble casts the property's var straight to double, and readBaseline does the same with each baseline row's value. When the var holds a string, the text goes through JUCE's own text-to-double parsing. As I understand it, that parser collects the exponent digits in an int with no limit, so an exponent like 11111111111111 overflows. The sign and size of the result then become meaningless. Numbers that should read as infinity or zero come out as arbitrary finite values.

I don't want to write my own number parser or swap in strtod and risk small differences from what JUCE reads for normal values. Instead I rewrite the text before handing it to JUCE. After each 'e' or 'E' I skip an optional sign and any leading zeros. If more than eight significant digits remain, I replace them with eight nines. An exponent of 99999999 still gives infinity or zero, so the result doesn't change, and it fits in an int. Skipping leading zeros matters for "7e000000000000000000001", which is really e1 and must stay 7e1. Trimming it by length alone would wrongly make it huge. Non-string vars keep the plain cast.

Both read paths go through one toDouble helper, so the baseline rows get the same fix. The test should cover a huge positive exponent, which falls back to the mix default of 0.25, and a huge negative one, which reads 0. It should also cover a long zero-padded exponent that is small and gets clamped to 1 by the row's range, a zero-padded "+0000000000" that stays 0.3, and non-numeric text that reads 0. Each case should be checked through both the value path and the Baseline child.